When an FDSN dataselect request is served from the archive, the stream opens the file the index names at the byte offset it gives. It then trusts whatever miniSEED record it finds there and serves it under the requested channel's codes. If the file changed after indexing, the response can carry another channel's data, another rate or another time span under the wrong identity, and nothing flags it. Opening a run should confirm that the first record really is the one the index describes. If it is not, the piece should fail with a clear message saying the file probably changed.

Today `OpenRun` reads the record at the run's start. If none decodes there, it fails with "no miniSEED record where the file index says a run begins". Otherwise it copies the record's network, station, location, channel and length into the run state, takes the rate from the plan, and returns true. Later, `TakeRecord` compares each following record against that state (codes, record length, rate within 1e-6). So the first record sets the identity and nothing ever checks it against the index. A stale index pointing into a rewritten file would quietly serve the wrong channel, or data shifted in time.

To check the record I need the codes as the index stores them, not as they are served. `Piece::id` holds the served codes, which can differ from what the file carries. So I'm adding `idIndex` to `Piece` and filling it in `Plan` from `chn.idIndex`. That field probably has to be added to the inventory channel type and filled where the inventory is built, which needs a look.

The comparison has a few parts. Station and channel must always match. Network and location only count when the database has SEED columns (`DatabaseHasSeedColumns`, hence the `db/db.h` include), because without them the index can't know those codes. The nominal rate must equal `plan.dSpS` within a relative tolerance. I'm turning the existing 1e-6 into a shared constant so `TakeRecord` and `OpenRun` use the same rule. The tolerance exists because a record's rate comes from a factor and a multiplier while the index stores a double. The record's start time must sit within `kJoinSamples` (half a sample) of `plan.dRunBegin`, the same join tolerance used elsewhere. I could have compared only the codes. But a rewritten file with the same channel at a different offset would pass that, and the time check is cheap.

I compute `bOurs` before filling the run state, but fail only after it is filled, freeing `pMsr` on both paths. Failing goes through `Fail` with the file name, the same way as the existing no-record error. Edge cases: a record starting exactly half a sample off still passes, since the check is `<=`. Sample rates near zero make the rate tolerance tiny and the time tolerance wide. That seems acceptable for checking against the index, but worth noting.

Tests should cover four things. A file whose first record matches the index opens normally. A record with another station, channel or rate fails with the "file changed?" message. A record starting more than half a sample from the indexed run begin fails. A network or location mismatch is ignored without SEED columns and rejected with them.